Picking up a mineral or a weapon plays one of three sounds chosen at random, and today that random number is drawn even when sound effects are off or the audio device is closed. The intended behaviour is that the choice is drawn only when the sound would actually be heard, so the sound settings decide how often the game's random generator is used. Random-choice sounds should follow that one rule wherever they are played. At the same time, the effect handles should be renamed to one consistent naming scheme that every play site uses.

In takeStep, the mineral and weapon-pickup cases go through the file-local enterCellSound3, which always calls random(3) and then hands the chosen handle to playEffect. playEffect quietly does nothing when effects are off, the device is closed or the handle is -1, but by then the draw has already happened. The effects header even says so: random draws never depend on whether a sound is heard. That is the rule I am reversing.

I could keep the local helper and guard it with a check, but the "would this play" test belongs next to playEffect in the effects module. Any other file that picks a sound at random should share the rule rather than copy the condition. So the effects module gets a soundWouldPlay query (effects on and device open) and a playOneOfThree that draws random(3) only when that query holds. I drop enterCellSound3 and call the shared function. Note that soundWouldPlay does not look at the handle: with sound on and the device open but an effect not loaded, the draw still happens and playEffect then skips the -1 handle. The header documents exactly that, so I keep it.

The handles are being renamed to an effect-prefixed scheme (nugget becomes effectNugget, explosion becomes effectExplosion, and so on). Every play site has to follow, not only this file: the explosion routines, the menu click, the Tab weapon switch and the level-complete check. A test should use the player hook to check two things. With effects off, a mineral pickup leaves the random generator's state untouched. With effects on and the device open, it uses exactly one draw and plays one of the three mineral handles. The plain single-effect cases, such as gold, heart and death, should behave the same apart from the renamed handles.